Two places in the shell code decide what counts as a backup file name ("KSV_DTG_" plus twelve digits, an optional "_" and number, then ".DB"), and they could drift apart. The code that lists stored backups and sorts them newest first has its own check and also re-parses every name each time it compares two of them. I want one rule for what a backup name is and how it is read. Each stored backup should carry its time stamp and number, so that listing, sorting and keeping all agree on the same files and the same order.

Right now `storedBackups` filters folder entries with a local `isBackupName`, which checks the prefix, the suffix and twelve digits of stamp, and accepts an optional "_" followed by one to twelve digits. The sort then calls `orderOf` on both names in every comparison. That helper slices the name again, copies the stamp into a string and runs `std::stoll` on the number part, defaulting to 1. So the shape of the name is encoded twice in this file, in the checker and in the slicer, and probably a third time in the backup list code in shell/BackupList.h. If one of them learns a new rule and the others don't, a file could be shown in one place and treated differently when backups are kept or pruned.

I want to rely on `parseBackupName` from shell/BackupList.h, which returns an optional `BackupName` with a stamp and a number. A single parse then both filters the entry and yields the parts, and I store those parts on `StoredBackup` as `stamp` and `number`, with `number` defaulting to 1 as the old `orderOf` did. The comparator becomes `std::tie(a.stamp, a.number) > std::tie(b.stamp, b.number)`. That is the same key as before, newest first, without reparsing. Comparing stamps as strings still works because they are fixed-width digits. I could keep `isBackupName` as a thin wrapper, but a second entry point is what let the rules diverge, so I remove it from both the source and the header. The `<cctype>` include and the local constants go too. I add `<optional>` and `<tuple>`.

On edge cases, a name with an explicit "_1" and one without a number both get number 1 with the same stamp, so they tie. `std::sort` leaves their order unspecified, as before. The new `number` is an `int`, while the old parse went to `long long`. How `parseBackupName` handles very long numbers, leading zeros or "_0" still needs a look, because those now decide what gets listed. Any other caller of `isBackupName` has to move to `parseBackupName`. I still need to search for those.

A test should pin down a few things. Non-backup names in the folder are skipped. Sizes come through. `stamp` and `number` are filled, with 1 when there is no suffix. The order is newest stamp first, and within one stamp the higher number comes first, for example "_2" before the plain name.